The audio HAL's on-card tests describe behaviour the HAL no longer has, and one of them proves little. The HAL now behaves like the video and device layers: it does not check ahead of time, it writes step by step, and power-up replays what was last asked for. The tests must state that behaviour exactly: sample-rate adjustment, power-up with no mode or with a closed instance, which result power-up reports, and what DeInit does. The test for a standard set racing the standard event's restart depends on luck and should hit the overlap on every round.

Today the tests expect the HAL to guard ahead. SetSampleRate returns OutOfRange when the offset (x times 55 added to the rate in 0x7BA bits 21:0) would leave the 22-bit field. Power-up with no mode ever set succeeds quietly. A closed instance writes nothing at power-up. DeInit of an open instance closes it and drops the event bit in 0x509. The HAL does none of this now. The sample-rate write is an ordinary field write that keeps the low 22 bits. So the loop over room + 1 and the negative step accumulates an expected value masked with 0x3FFFFF. It checks that each call returns 0 and that the divider bits 26:24 stay at 5. The final in-range step is no longer needed. I also note that SetAgc with 8 is still refused, since a client property request can carry such a value.

The power-up cases follow from one idea: power-up replays SetMode with the stored flags. When no mode was ever set, those flags are 0. SetMode refuses that with 19, so SetPowerState(0) returns 19. The audio still ends in state 0, and the device counts one more powerFailures. The mode's result also replaces the balance's rather than ranking below it. In the case table, the row where only the balance register (0x6A4) is refused with 23 now expects 0, not 23. I keep the other rows as they are. For a closed instance, power-up goes through the access from its last open. The core is initialised again, and the log is not empty. 0x658 bits 23:0 read 0x40111, the initialisation's standard control. The replayed entries answer 15 because the instance is not open. An instance that was never opened has no access, so the core refuses with NullPointer and nothing is written. For that case I create a fresh interface with tmDecoderFct_Audio and release it with DeInit and PoolFree.

DeInit now frees only the instance and its slot; closing is the owner's job. The test clears the log first and expects no chip access. It expects tmDecoderHalCst_AudioInstances to be 0. Bit 1 of 0x509 stays set, because the subscription lasts until the event HAL closes. I also have to null interfaces.Audio so the fixture does not tear the instance down twice.

The racing test is the weak one. Over 39 rounds it raises group source 4 bit 1 and calls SetStandard right away, hoping the two overlap. Nothing forces the set to land between the restart's read of 0x658 and its write, which is the window that matters. I could sweep timing with delays, as the detection tests once did. That is fragile, and those tests are moving away from it. Instead I hook SetReg on the chip access below the port. When the port is told to select word 0x658 (indirect address kHlIndirectAddress, bytes 0x16 0x00 0x01), the hook queues a DPC that calls SetStandard. The DPC runs as soon as the worker's IRQL drops below dispatch. That is either inside the field write, if the port is not held from read to write, or at its end. The hook needs the high-latency header for the address constant. It restores SetReg and flushes queued DPCs in its destructor.

Each round arms the probe with (i + 1) % 13, so every round's standard differs from the previous one and a lost write would show. Thirteen rounds cover each forced code once. The test runs until the probe reports done, checks that the DPC's result is 0, and checks that 0x658 bits 7:0 hold 1 | forced[s] << 2. That means the restart bit is back at 0 and the new standard survives. The restart-count bounds stay between kRounds and twice that.

Edge cases: the hook must look only at two-byte sub-addresses and three-byte data, so other port traffic does not fire it. The arm flag must clear before queueing, so one field write queues only one set.